The test sources, including the archive command-line tests, do not follow one consistent layout. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening brackets, constructors keep their initialisers on one line, and some calls run well past the line length used elsewhere. When the project's formatter runs, these files come out different, so any real edit to a test drags unrelated whitespace noise into review. The test files should be brought into the project's formatting style once, with no change in what any test checks, so that later changes stay small and readable.

The archive CLI test file has a small helper, `cli`, that starts the command-line binary with `QProcess`, waits for it, and returns the exit code, stdout and stderr. The two tests build argument lists with braced initialisers such as `{"--store", first, "load-archive", ...}`. They pass byte strings with `\r\n` line ends and a `\xFC` escape into `write`, and compare saved output with `bytesOf`. The test logic is fine. The trouble is layout. Braces have no inner padding. The multi-line `archive` literal and the `cases[]` table are aligned under their opening token. Two `write` calls for `good.txt` and `priority.txt` each run on one very long line. The sibling test files have the same habits: a one-line constructor initialiser list in `RandomAssessment`, parameter lists aligned under the opening parenthesis in `projectBlock`, and comment padding tuned by hand.

This probably comes from the files having been written by hand, or under an older formatter setup. The formatter the project now uses wants padded braces (`{ "a", "b" }`), a continuation indent instead of bracket alignment, and a break before the `=` when an initialiser does not fit. It also wants constructor initialisers one per line with a leading comma, and a single space before trailing comments. Until these files match, every run of the formatter rewrites them, and that noise hides real changes.

I could fix only the lines that look worst, or switch off formatting for the test tree. Both leave the mismatch in place, and the next person to touch a test would hit it again. The cleaner way is to run the formatter over every affected test file in one pass and commit the result as a purely mechanical change. I will not hand-tune any line. Then running the formatter again should change nothing, and I should check that it doesn't.

The risky parts are the literals. The `archive` byte string is built from adjacent string literals. Breaking it before `=` and re-indenting its pieces must not change a single character inside the quotes, including `\r\n`, `\xFC` and the empty `\r\n\r\n` field lines. The same goes for the `cases[]` messages ("This is not a saved analysis", "line 5", the missing-file path), the `good.txt` and `priority.txt` contents, and the `QStringLiteral` character table in the random-assessment test. The formatter may repack `cases[]` into fewer lines. That is harmless as long as the three entries stay in the same order with the same values. I also have to check that no reflow slips a line break into a literal or splits a `QStringLiteral` argument.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. What still needs a look is whether the formatter's configuration is already in the repository. If it is not, the configuration these files are formatted against has to go in at the same time, or the next run could undo this pass.

No new test is needed, because behaviour does not change. The guarantee comes from the existing suite. `SaveAndLoadMoveAnAssessmentBetweenStores` must still save byte-identical archives from both stores. `BadFilesFailAndLeaveTheStoreAsItWas` must still see non-zero exits, the expected error messages, and an unchanged store. The reader, writer and random round-trip tests in the other files must pass unchanged. Along with that, a second formatter run producing no edits is the check that the style is now stable.